Today the account ranking table (gid=380) accepts whatever cycle score a client posts. Instead, it should only take a score from an account that has just closed a cycle of 20 rated games. That score must be exactly the sum of the cycle's settled games, and it should land at most once per cycle. A repeated post, sent because the first answer was lost, should get the same place back rather than a second row. Otherwise the table can be filled with invented or duplicated scores.

Right now WriteGameRecord judges each settlement and writes the account row guarded by the previous kon, rating, konl, score, pending and pending_seed. It keeps nothing about the cycle just finished, so the /ranking handler has nothing to check a posted cycle score against. I'll have the settlement that closes a cycle remember it: when the step is Settlement and next.sessions exceeds stored.sessions, I store pending->score plus the proven result as cycle_score, set cycle_open, and reset cycle_row to 0, all in the same guarded UPDATE so two racing writes still can't both land. Recomputing the sum later from game history would need data the account row doesn't keep, and the table shouldn't trust the client's number. The new columns go in as migration step 5 for both SQLite and Postgres.

The ranking handler still needs work. It should refuse ("no") when there is no open cycle, when the score differs from cycle_score, when the nick has no closed cycle, or when the password is wrong. On the first matching post it inserts the row and records it in cycle_row. On a repeat it answers with the same place instead of inserting again. The test should check each refusal, including a score sent after 19 games, then two identical accepted posts that both reply 1, and a single row in the listing. The RatedService retry test also needs a real cycle played first.